Several test files that drive the command-line program each carry their own copy of the same setup. Each has its own temporary folder, its own redirect of XDG_CONFIG_HOME so the developer's settings stay out, and its own JSON-lines reader. Each also has its own way to build a simulated line of boards, its own firmware image constant and its own path to the pagewise-cli binary. The copies have already begun to drift apart, for example in argument order and pacing. I want one shared base for these tests, so that a fix or a new option is made once and every suite behaves the same.

Today the station window test sets itself up by hand. It derives from testing::Test and holds a TempDir plus a ScopedEnv that points XDG_CONFIG_HOME into that folder. Its free function records() parses a JSON-lines file into QJsonObjects, and boards() fills in SimOptions: count, a fixed 200 ms swap, faults, the faulty board and a pacing flag. It finds the CLI binary as binFolder() + "pagewise-cli". The station CLI test, the serial test and the database test each repeat much of this under other names: jsonLines, jsonObject, StationFixture::line, kImage, and a cli() wrapper. The cause is plain copying, so the fix belongs in one place.

I plan to give these suites a common base, CliFixture, that owns the temporary folder and the config redirect. It will offer path(), write(), jsonLines(), jsonObject(), cli(), cliProgram(), a boardLine() builder and a shared kImage. Each suite then derives from it instead of from testing::Test. I prefer a fixture base over a header of free functions because the folder and the environment override are per-test state. Every helper that touches files needs that state, and members can reach it without threading a TempDir through every call. DatabaseFixture keeps its own cli() overload, which appends --database and forwards to CliFixture::cli.

Moving to the base has some knock-on effects in this file. path is now a member function, so the local string named path in the bad-key profile test shadows it and becomes profile. In the same way, the ChildProcess named cli is renamed station, so it no longer hides the fixture's cli(). I drop the free records(path) in favour of a small member records() that reads path("records.jsonl") through jsonLines(fileText(...)). That is the only file these tests read. The write-failure test points setup.record at /dev/full and never calls records(), so it is unaffected.

boardLine follows the station suite's old line() shape: boards, then swap time, then faults and faulty board. It does not take a pacing flag. Only the Stop test needs pacing, so that test builds the options with boardLine(3, 200) and sets pacing = true itself, rather than widening the shared signature for one caller. Every other call keeps the 200 ms swap that boards() used to fix.

The database-outage test no longer belongs in this file. It is the only user of PgServer here, and it needs the server, the conninfo and a longer swap so the server is down before the next board. I drop it and the PgServer include from this file. Its checks, that no write frame follows the stop and that the box names board 2, the server's socket folder and "Bring the database back", probably sit better alongside the other database tests. I still need to confirm that the coverage lands somewhere and is not simply lost.

Some things need care. The station suite's image was 0x100 bytes plus a tag, while the serial and database suites used 0x800 bytes, so the serial field lies past the image's end. A single shared kImage has to suit both, and I need to check that the station expectations do not depend on the smaller size. The tests themselves should still pin down the same behaviour as before. That means each tile ends as its records say, Stop ends the line or cancels the board depending on presses, an unwritable record stops the line with the box, and a profile saved by the window yields the same records from the CLI. What this work must show is that they keep passing unchanged.